Two problems remain when several programs share the parts file. First, if a program crashes after creating the lock file but before writing its process id into it, the empty lock is never treated as stale. Every later save then waits and fails until someone deletes the file by hand. Second, a change whose box another program removed in the meantime is silently dropped, and change() reports success. Saves should get past a crash's empty lock once it is old, should still be put off and retried while a live program holds the lock, and a dropped change should say why.

Today save() builds a QLockFile on the path plus ".lock" and calls tryLock(lock_wait_ms), which is 3000. On LockFailedError it records a "另一个程序正在写入" problem and retries after busy_retry_ms, which is 500. Qt removes a lock as stale when its process is gone, but it needs the pid written inside the file to know that. A file left empty by a crash between its creation and its first write carries no info. Qt probably never calls it stale, so saves keep failing forever. The 3000 ms wait also stalls the window far longer than a real save, which takes milliseconds. I'll shorten the wait to 1000 and space retries at 2000.

I'll add a small take_lock helper instead of relying on setStaleLockTime. That setting goes by age alone and would also take the lock from a live but slow holder. The helper tries once without waiting. It then treats the lock as a crash's only when all of these hold: the error is LockFailedError, getLockInfo fails (the file is empty), and the file's modification time is at least empty_lock_age_ms (1000) old. In that case it calls removeStaleLockFile and then tryLock with the normal wait. The age check matters because a live maker writes its pid at once, so a freshly made empty file is probably just mid-write and must be left alone.

The silent drop lives in replay(). It resets current_ to saved_ and erases every unsaved change that now refuses, throwing away the refusal text. I'll keep the last refusal in a new member, passed_over_. change() clears it before save() and returns it afterward. save() probably rereads the file and replays, which is where a change gets dropped. A caller then sees, for example, "没有元件盒「我的元件盒」" instead of an empty string. The header comment on change() needs updating to say this.

Tests should pin down several things. In the two-stores test, the second call now reports the missing box, and a fresh store on the file is empty. A new test holds the lock with a live QLockFile and checks that change() still returns empty while problem() mentions the other program's write and no file appears. Once the lock is released, the retry should save within the timeout. It then writes an empty lock file backdated by five seconds and checks that the next change saves without any problem. The helper program's add loop also has to spin its event loop until problem() clears, because with the longer retry interval its final save may still be pending when the loop ends.